Right now the main loop barely looks after the plot window. A click on the plot only stores the pointer position and nothing else happens. Moving the pointer over the plot does not update the data bar, because movement produces no events. When the plot window is moved, the comments box stays where it was instead of moving with it. Activating a window that is not a plot, such as the comments box, also does nothing. The plot should respond to the mouse. The data bar should follow the pointer, the comments box should travel with its plot, and activating the comments box should open its editor. Without these, the plot window cannot be used interactively.

Today InstallMainLoopHandlers puts a placeholder lambda in for h.mouse. All it does is copy e.local into HorizPosition and VerticalPosition, and a comment says the real handler will come with the plot. That handler now exists, so I install PlotMouseHandler in place of the lambda. MainLoopPass calls plat::pump and ignores its result. On kActionActivate it only acts on plot slots. It also checks WindowWasResized but never responds to a move.

The data bar is the difficult part. A pointer moving over the plot generates no event, so mouse handlers never see it and something has to poll. I could poll on every pass, but scripted runs need to stay deterministic. If I poll while events are still being dispatched, the pointer reading could get ahead of the queued events. So I use the boolean that pump returns and only poll on idle passes, when nothing was dispatched. I also limit it to once per plat::ticks() value, stored in lastPointerTick, and only when the front window maps to a plot slot. In a scripted run the clock only advances when the script moves it, so the polls stay in step with the script. MainProgramLoop sets lastPointerTick to the current tick before the first pass, so the first idle pass waits for the clock to move. TrackPointerOverPlot itself skips positions it has already written, using LastHorizPosition and its own lastTrackedX.

For activation, if SlotOfPlotWindow returns a negative slot, I pass the id to BlockOrCommentsWindowActivated. That function lives in the block window module, and I still need to check that it routes window 3 to CommentsBoxActivated. For moves, when WindowWasMoved is the plot window of TheFileInUse, FixTheCommentsWindow moves window 3 back under the plot and keeps its size. A moved plot that is not the current file's should leave the box alone, because the box belongs to the current file. I should also check where WindowWasMoved gets cleared, since the resize branch after this probably shares that bookkeeping.

Tests should cover several cases. A mouse event should now reach the plot handler. An idle pass with the pointer over the front plot should update the data bar, but a second pass within the same tick should not. A pass that dispatched an event should skip the poll. Moving the current plot should move the comments box along with it, and activating window 3 should start the comments path without changing the active file slot.